The `ostrel-cli pick` command exits with a failure code when the user closes the file dialog without choosing anything, but it prints nothing to explain why. Both failure cases, no display and a dismissed dialog, should explain themselves to stderr in the CLI's usual failure style.

Today RunPick handles two failure paths differently. When no display is available, it writes its own message to stderr with std::fprintf and a hand-written "ostrel-cli:" prefix, then prints an empty JSON array and returns kExitFailed. When the dialog runs but Run does not return 1, it prints the empty array and returns kExitFailed with no message at all. A script gets a failure code with nothing to diagnose it, and the one message that does exist is formatted by hand rather than through the CLI's shared failure reporting.

I'll route both cases through cli::Failure. The no-display text becomes "pick needs a display to show the dialog on", and the dismissed case reports "nothing was chosen (the dialog was closed)". I'm assuming Failure writes to stderr and adds the prefix itself, which I should confirm. Stdout stays pure JSON, still an empty array, so callers that parse it keep working. With fprintf gone, the cstdio include can go too. A test should check that a cancelled pick gives exit kExitFailed, "[]" on stdout, and the message on stderr.